When vyx refuses an installation before any of the package runs, it always exits with installer-failed (6) and tells the user to "see the log". This happens when the checked copy could be changed by other accounts, when the definition fails its digest, or when the disk is full. Scripts cannot tell these cases apart, and users have to dig through the log. Each refusal should end with its own exit class and print its cause in the job's message.

Today InstallJobs handles every job whose status is not success the same way. It sets job.status to "failed", sets job.code to EXIT_INSTALLER_FAILED, and writes "Installing/Removing <id> <version> failed (see the log)." The install status event now carries a refusal class and a user-readable cause (refusal and refusalCause on PackageEventData). So I can map that class to an exit code in a new ExitCodeForInstallRefusal, next to ExitCodeForDownload and ExitCodeForCheck. A digest refusal maps to EXIT_DIGEST. A copy others could change maps to EXIT_REFUSED. A full disk maps to EXIT_DISK_FULL. None and Failed stay EXIT_INSTALLER_FAILED. The switch gets a fallback return for out-of-range values, and the header comment on EXIT_DIGEST is widened to cover a definition that fails its digest.

The message keeps the "(see the log)." ending only when the refusal is None. For any other refusal, including Failed, it appends ": " plus the cause. That assumes whoever sets Failed also fills refusalCause, which I should confirm in the code that posts the status. The existing group-writable test becomes a table of cases: chmod 0770 on the user data folder, a definition planted where no download checked it, and a full scratch disk. Each case checks the exit code, the JSON class and the cause. Each also checks that nothing is installed, no installation-* copy is left, the download stays, and that once the cause is undone the same download installs.